The wanted-wait count misjudges threads in a CPU-limited control group. There the kernel also takes a waking sleeper off the processor as the group's time runs out, so a thread that only polls the network collects many involuntary switches. Part of its waiting then counts as a starved worker's, and the stall watch takes a stalled program for one that is making progress. A thread that waited on a pipe for a long time and now computes is also still judged by that old sleep. A poller should count for nothing, a worker fully, and a thread should be judged by what it does now.

Today `WantedWaits::add` counts each wait in the share involuntary / (involuntary + kVoluntaryWeight × voluntary), with kVoluntaryWeight at 10 and the counts fading by half every kSwitchMemory. That share is never zero once there is any involuntary switch. In a group held to a small quota, a poller makes a handful of involuntary switches and only a few voluntary ones each second. The ratio then leaves a noticeable fraction of its wait counted as wanted. There is also a problem with a thread seen for the first time: its whole lifetime of switches goes into the fading memory, so a thread that slept on a pipe for ages and computes now keeps looking like a sleeper for several seconds.

Raising the weight does not fix this, because a ratio of that form only comes near zero and never reaches it. A poller's involuntary switches are the kernel's quota preemption of a waking thread, and each voluntary switch roughly offsets a few of them. So I use 1 − kVoluntaryWeight × voluntary / involuntary, clamped to between 0 and 1, with kVoluntaryWeight at 4, and I return 0 when there is no involuntary switch. A worker with no voluntary switches counts fully, a poller falls to 0, and a worker that reads a block now and then keeps most of its wait. For a first sighting, including figures that went backwards (a new thread under the same id), I judge that one wait by the switches it brought but leave the fading memory empty, so its recent past starts from now. I need `<algorithm>` for std::clamp, and the header comment has to describe the new rule.

The tests should pin down that a poller in a quota group counts as stalled while a busy loop there does not, and that a poller at nice 19 beside a crowd is stalled. The nice-19 poller's waits come in lumps seconds apart, so that case probably needs a longer stall limit than 2 s. The cpu-group helper should move into shared test support so that several tests can use it.